When the saved settings hold a precision or mode value that is not one of the listed choices (0, 4, a fraction such as 2.5 or 1.5), the first tick leaves those controls blank. Such a value is not a setting the program can use. It should fall back to the default instead, shown as "high" and "2D", so the controls never start out empty.

Today the start-up test expects an out-of-range precision or mode, such as precision 0 with mode 4 or precision 4 with mode 0, to come out as empty text in the controls. The valid codes map to their labels: precision 1, 2, 3 give "low", "medium", "high", and mode 1, 2, 3 give "2D", "1D H", "1D V". Anything else shows nothing, so a bad entry in the configuration leaves a blank selection instead of a working one. I want such values to take the default, which on the evidence of the valid cases is "high" and "2D", meaning precision 3 and mode 1.

The code that applies settings on the first tick probably needs to check the value, or at least where it writes precision and mode into the controls. If the value is not a whole number in the list, it should use the default and not compare strings against an empty result. Fractions matter here. A check that casts to an integer would turn 2.5 into 2 and 1.5 into 1 and quietly accept them, so I'm adding a case with precision 2.5 and mode 1.5 that must also end up as "high" and "2D". The existing cases change from expecting blanks to expecting the defaults. The curve text is unaffected.